The first screen grab after preparing is still slow. Preparing already creates the shared-memory segment and faults its pages in on our side, but the X server still has to map the pages on its side, and that cost lands on the real capture. That server-side work should move into preparation too.

Right now Prepare works out the byte size from width and height and returns early if g.data already holds that much. Otherwise it starts an async task that calls ensureSegment and then touchPages on g.data. That brings the pages into our own process, but the X server maps the segment separately, and it only touches those pages on the first xcb_shm_get_image. So the first grab in the fight still pays that cost. The simplest fix uses what is already here: after touchPages, in the same background task, do one throwaway xcb_shm_get_image of the root window into g.seg and free both the reply and any error. I would rather do this than add a separate server-side warm-up step.

The grab must stay inside the root window, so I intersect the requested size with g.rootRect before launching the task. I capture that rectangle by value, and if it comes out empty I skip the grab. If ensureSegment fails, the task returns before doing anything. Running g.conn from the async thread needs a look: XCB connections are thread-safe, but the reply has to arrive before the real grab reuses the segment. That probably already holds if callers wait on g.preparing. A test should show that preparing with a size larger than the root, or a zero size, issues a bounded grab or none at all, and leaves no leaked reply.